Nothing checks how the adder handles a large member. Above some size the compressed output probably goes through a temporary file rather than memory, but no test shows that exactly one such file exists while the member is being added, that it is gone afterwards, or that the archive still holds the member's bytes intact.

The engine keeps an FDest stream, which its header describes as the temporary file used while adding. Large members probably go through it, but the only evidence is what the archive looks like at the end. A leaked temporary file, or a second one, would go unnoticed. I want a test that watches the temp directory from outside. I count the entries in std::filesystem::temp_directory_path() whose names begin with "bat", which I take to be the temporary file's prefix; this needs checking against the engine. I count once before adding, once inside OnAfterAdding while the member is still being handled, and once after AddFiles returns. I compare counts against the starting count rather than expecting zero, so stray files already in the directory don't break the test. Another process creating "bat" files at the same moment could still make it flaky.

For the member I repeat a 64 KiB RandomBytes block until the data reaches 9 MiB, and I set colNone so the size stays large. The test expects exactly one extra file during adding and none after. It also checks the content: it inflates the archive bytes that follow the first 5 + 172 bytes and requires them to equal the original data.